When saving parameter files fails, the warning only says that file "X" failed to save and never says why. A user can't tell that the target path is a folder, or which files in a save-all don't match the edited one. The warning should give the reason in the interface language: the path is a folder, or the named file's Nth station differs in name or channel count. Without it the user can't fix anything.

The parameter page currently reports a save failure with one line: "文件“%1”保存失败!". In the save-all case it adds the lines about which originals were backed up as .orig. It gives no reason. When the save target is a directory, the tests expect a second line, "“%1”是文件夹", naming the same path. When save-all skips a file whose station layout differs, the tests expect that file's path, a full-width colon, and "第2个采集站的名称或通道数与编辑的文件不同". These go on a line between the failure header and the backup notes. The reasons should come from a structured cause (code plus arguments), as the readers now expose with GetReason(). That way the page can word them through the translator rather than pasting the reader's English error text.

What the tests must pin down: the exact wording and line order. The reason goes after the header and before the backup lines. Folders stay folders. No .vxtmp leftover remains. The mismatched file stays byte-identical. I will check how the writer reports a directory target and a station mismatch. If it only returns a bool, it probably needs to carry the station index and the kind of failure.